A value found in the parameter study can't be taken back into the wing as its own step. Adopting one should become a single undoable edit of that wing. The undo history should name it as coming from the study, and only the fields that actually changed should redraw.

Today AircraftChange::Kind has Typed, Drag, MovedHeights, TrapCount, WingCount, Remarks, Balance and Everything. The document can record typing or a drag on the planform, but not a value taken from the parameter study. I could reuse Typed or Drag. Then the step name in the undo history would be wrong, because Drag says "Drag on the planform of wing %1". I could also use Everything, but that redraws every page. So I want a Study kind that carries the same payload as Drag: the wing index and the (wing, field index) list of touched fields. I'll update the comments on fields and wing to say so.

The new document method compares the wing's load-order values before and after applying the study variant. It records only the fields that differ and pushes nothing if none change or if the parameter has a problem. stepName needs a Study case. Any other switch over Kind, such as the page redraw dispatch, probably needs a look so Study is handled like Drag. A test should check that adopting a value yields one undo step of kind Study with exactly the changed fields. It should also check that adopting the current value pushes nothing.